The refinement method stalls near the end when its best point sits just inside variable bounds, or when nearly active constraints leave it no direction to move along. It then cannot close the last small gap to exact feasibility. It should try points that land exactly on bounds and exactly on the constraints, so the final result is sharp rather than left a margin away.

Right now the probe batch holds only finite-difference points, and the move batch tries steps onto the constraints and steps inside them by a margin. A point whose continuous coordinates lie within a difference of a bound never gets placed on that bound. The steps onto the nearly active constraints also let coordinates already on a bound drift off it. At the end, a rounding error in the joint step can break one constraint while it satisfies the others. I'll add a new row kind, kOnto. In the probe, it is one extra point that snaps each continuous coordinate lying within h_ times its width onto the bound. It is added only if something actually moved. In the move, it is a step onto the constraints with no margin, taken at full and at half length. Continuous coordinates on a bound are held fixed when computing that step. After that come steps onto each violated constraint alone, with the others held where they are. This step needs the unmargined right-hand side, so I keep it in a new goal_ vector before rhs_ is overwritten with the margin values.

The batch grows, so rows_ and iteration_rows have to count the extra rows. Those rows are the snap point, the two joint steps, and up to min(m_, continuous_) single-constraint steps. I'll store the continuous count in continuous_ for that. Integer coordinates and zero-width coordinates must never be snapped. A test should pin down that a best point just inside a bound ends exactly on the bound. It should also check that a point with nearly active linear constraints ends with zero violation and never goes past the row capacity.